The chart generator and the other chart tools draw on three separate places to describe each known chart. They take the rule set and its file name from one list, the fitted rules from a fixed-size array, and the suggested rules from another function. Nothing ties these together apart from the matching index. Each known chart should be described in one place, and the tools should walk a single list of charts. Then the entries cannot drift apart and the compiler catches a count mismatch.

Today chartgen loops over strategy::kRuleSets by size. It indexes charts::kFittedRules, a std::array of three analysis::Fit that rulefit writes, with the same i. It builds the title by trimming ruleSet.name. rulefit and the analysis test also pair kRuleSets[i] with charts::suggestedRules()[i]. The drill and charts tests hard-code 3. So the charts, their fits and their suggestions line up only by position and by a count repeated in several places. I want one table, charts::kKnownCharts, whose entries carry the advise function, the file and the title, with charts::kKnownChartCount as its length. Fits come from charts::fittedRules(i) and suggestions from charts::suggestedRules(i).

I would rather not keep a public sized std::array in the generated file. rulefit should emit a file-local kFits array behind the accessor, with a static_assert that its length equals kKnownChartCount, so a missing or extra fit fails the build. Fit, FitQuestion, fitRules and agreement move into charts. chartgen then takes its title from charts::chartTitle(i) rather than trimming a name itself. Its output path becomes known.file. The analysis, drill and charts tests switch to the new names. fittedRulesAgreeMost should still check that each fit's agreeing count is recomputed exactly and is at least the suggested rules' agreement.